The internal names in the slot-policy code mislead. The width field of named slots reads like a byte total, easy to confuse with the block-size helper beside it. The list's accessor for its slot policy reads as if it returns slots. Both names should say what they hold, with no change in behaviour.

Today `named_slots` keeps two ints. One is `namesize`, the name field's width. The other is `bytes`, the whole element's width, or -1 where the sum would not fit an int. `bytes` sits next to `block_bytes`, which computes a block's size, so a reader can take it for a byte count of something larger. I'll call it `elemsize`, which says it is one element's width. `of()` builds the struct with aggregate braces, {namesize, width}, so I must keep the member order as it is or the two values swap silently. `width()` and `block_bytes` then read the new name.

In the same pass, `typed_list::slots()` returns a `Kind`, which is a policy value telling what a slot holds and how wide it is. It is not a set of slots, and it sits among `slot_at`, `step` and `find_slot`, which really do deal in slots. Renaming it `kind()` matches its return type. Every caller has to follow: `for_each`, `each`, `slot_at`, `object`, `step` and `find_slot` in the list itself, plus `chain_iterator`, the read `view`, and `named_list`'s `name_capacity` and `add_named`. The `name()` helper in the named value list also needs updating, and I should grep for any remaining `slots()` calls. Nothing should behave differently, so the existing tests only need to compile and pass as they are.